Saving fails whenever the folder does not let us create new files, even if the existing file itself can be overwritten. This hits both display-file saves and slatepad document saves. Such a save should succeed. When a save does fail, the old file must still stay intact and the user must still be told why. The same rule should apply to both kinds of save so they behave alike.

Right now `saveDisplayFile` and slatepad's `saveDocumentFile` each build a `QSaveFile`. That class writes a temporary file beside the target and renames it over the old file on `commit()`. The design keeps a half-written file from ever appearing. The cost is that it needs permission to create entries in the folder, so a folder that is read-only but holds a writable file makes the save fail. I want one shared helper, `common::replaceFileContents(path, bytes, &reason)`, to own this behaviour, so the two callers stop repeating the open/write/commit/errorString sequence. `saveDisplayFile` still passes the reason to `cannotSaveText` and the error prompt. `saveDocumentFile` just returns the helper's result and hands its error pointer through.

This breaks the test `FailedWriteKeepsTheOldFileAndTellsWhy`. It chmods the temporary folder to 0555 and expects the second save to fail with one message naming board.lt. Under the new rule that setup probably no longer causes a failure, so I am dropping the test along with the `sys/stat.h` and `unistd.h` includes it alone used. `FolderThatCannotHoldTheFileIsReported` still covers the error message, and the unreadable-field test still checks that the old file survives. The helper's own tests should pin down three things: a read-only folder with a writable file, the old contents surviving a failed write, and a non-empty reason on failure.